Several test files each carry their own copy of the same helpers: a screen-hooks recorder that captures displayed text, alerts, menus, opened URLs, shared files and name edits, and a loop that pumps the main queue until a condition holds or time runs out. The copies have already drifted apart, and more tests that need them are on the way. Each helper should be defined once and used by every test that needs it, with no change in what existing tests check.

This controller test file defines, in its anonymous namespace, a RecordingScreen that overrides the CScreenHooks methods and records into texts, alerts, lastActions, menus, urls, shared and nameDone. It also defines PumpUntil, which pumps CMainQueue every 5 ms until done() holds or a deadline based on CHostClock::Seconds passes, with 5.0 seconds as the default. Another test file has its own PumpUntil. That one uses steady_clock and takes seconds with no default. Two versions of the same loop invite exactly this kind of divergence.

I'll move both helpers into a shared support header in the lwtest namespace and pull them in here with using-declarations, so that the bodies of the existing tests don't change. The other test file that has its own PumpUntil will use the shared one too. I prefer a shared header to having one test file include another, or to keeping the two copies in step by hand. The other support headers are already included the same way, so this fits how the tests are organised.

The care is in keeping behaviour the same. The shared RecordingScreen must keep every member these tests read. It must also keep the exact strings it records: text is stored as "first / second @level", and an alert as title|message|first action title, or empty when there is no action. The shared PumpUntil needs to accept calls with and without an explicit timeout, so it keeps a default, and it has to return false on timeout just as both copies do. Whether the includes for thread and chrono are still needed here after the move needs a look. Nothing new needs a test of its own. The existing tests that depend on these helpers should still pass unchanged.